"Add chart series" currently has two ways of turning a channel into chart points. One is a dedicated path that walks the channel tree and pushes values into the chart at x = 0, 1, 2, …. The other is the series-source path that the chart window and its exports already use to read series back. The two can drift apart, and the core carries a chart-specific interface it has no need to know about. I want one path only: the same leaves, the same windowed values and the same titles, all built from series sources.

Today every channel has a virtual CreateChartSeries that takes a ChartSeriesSink, a kind, and accept and reject word lists. The composite version forwards the call to each child and always returns 0, ignoring whether the children refused. The leaf version checks PassesWordFilter and rejects a null chart or a kind outside 0 to 2. It then copies GetValue for each cycle and calls AddSeries, which the window layer turns into an XY series with x as the index. CollectFiltered already yields the same set of leaves, in pre-order, and the series-source code already produces points for a named channel. So CreateChartSeries duplicates both the filtering and the value extraction.

I am removing ChartSeriesSink and every CreateChartSeries override. TChartSeriesSink stops deriving from the core interface and loses AddSeries, keeping AddXYSeries. Callers change to collect leaves with CollectFiltered and build a SeriesSource for each leaf's full name. They get points through SeriesSourcePoints, add them with AddXYSeries, and tag each series with SetChartSeriesSource so exports can read it back. The chart benchmark needs this rewrite. The main window's "Add chart series" handler probably does too and needs a look. The kind check moves out of the core: AddXYSeries falls back to lines for an unknown kind.

The test should pin down several things. The word filter has to pick the right leaves, with a reject word such as "possessor" excluding a sibling. Points should have x at 0, 1, 2 and y following the averaging window, including a non-integer mean at window 2. A composite name, or a leaf that no longer exists, should give no points and leave x empty.